Some test-support helpers are dead weight now. One opens an existing registry key under a root with a given access. The other waits for a process's window of a given class that has a child with given text. Nothing calls either one any more. They should go, so the shared test helpers stay lean and easy to maintain.

The registry test helper header has an inline OpenKey. It calls RegOpenKeyExW with the given access and wraps the result in an rtl::TRegistryKey, or returns an empty key on failure. Beside it sit CreateKey and the helper that redirects HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE to private keys. In the window helpers, WaitForWindowWithChild polls WaitForWindow every 50 ms until FindChildByText finds the child or the time is up. Its declaration defaults that time to 10000 ms. As far as I can tell, neither function has any caller left, probably because the tests that used them now work differently. I still need to search the whole project to confirm that before deleting.

Deleting them is better than keeping them for possible future use, because unused helpers drift and mislead readers. CreateKey, WaitForWindow, FindChildByText and WaitForMessageBox stay. I remove the declaration and its comment together with the definition. No new test is needed. A clean build of every test program will show whether anything depended on them.